A settings file that an editor saved as UTF-8, with or without a byte-order mark, or with a few stray bytes, now leaves the title and heading unshown. The form should show whatever text the file holds. A file full of random bytes must still not flood the display with ever-new characters.

Today Timer1_Timer calls setCaptions only when tick.load.textsRead is set. The store sets that flag only when lines 3 and 4 decode cleanly as GB18030 and hold no control characters but tab. The store is moving to a TextsStatus of Absent, Read or Replaced, and textsRead goes away. I check hasTexts() instead, so Replaced texts show too. Now even binary noise yields texts, as the updated badFiles row expects. The old store comment explains why that matters: drawing a new garbage title every second fills the font engines' glyph caches. I could reject Replaced texts here, but that would hide files that are only slightly damaged. Instead I pass both strings through m_characters.admit, which should bound how many distinct characters ever reach the labels.

The fuzzer already pins the store's side: no control character except tab survives. setCaptions also records m_captionsRead, presumably so that other code, such as the settings dialog saving texts back, knows the captions came from the file. Those readers still need a look. A test should check two things: a noisy file shows captions, and repeated ticks with changing noise do not keep admitting new characters.